The test that checks the generated test issue's PCX pictures has its own run-length decoder and its own big-endian word reader. That repeats PCX and byte-order knowledge that now lives in one shared place, used by both the PCX tool code and the viewer. The copies can drift apart: a picture could pass this test and still decode differently in the viewer. The test's decoding should use the project's shared PCX and byte-order code. It should still report a run crossing a line end, data ending inside a line or a run, and data beyond the picture.

The test file has two private helpers. `Be32` builds a big-endian 32-bit word by hand, and the PBM header checks use it for the FORM, BMHD, CMAP and BODY lengths. `DecodePcxLines` walks the bytes from offset 128 one line at a time. For a byte at or above 0xC0 it takes the low six bits as the count and reads the next byte as the value. It fails when a line is cut short, when a run passes `bytesPerLine`, and when the position doesn't land exactly on `end`. That is a third hand-written PCX decoder. The tool's codec and the viewer now take their header layout, run flag and size constants from the shared PCX module, and the viewer decodes through that module's run-length decoder. Only this test still decodes on its own, so it no longer checks the pictures the way the viewer reads them.

I'll drop `Be32` and use the byte-order module's big-endian reader next to `ReadLe16`. The PBM assertions keep the same offsets and expected values. For the PCX helper, I'll feed the span from the end of the header (`kPcxHeaderSize`, not a literal 128) up to `end` to the shared run decoder in a single call. The callback gets a value and a count. I considered keeping the line-by-line loop and only swapping in the shared constants. That would keep my own reading of runs, which is the duplication I want gone. It would also miss any quirk the shared decoder has, such as how it treats a zero count, which the viewer maps to 1.

The per-line checks have to live inside the callback now. I'll keep a running `inLine` position. Before inserting a run, I check that `inLine + count` doesn't pass `bytesPerLine`, and I name the line as `pixels.size() / bytesPerLine`, computed before the insert. After the insert, `inLine` wraps modulo `bytesPerLine`. After a crossing the wrapped value still equals `pixels.size() % bytesPerLine`, and the failure has already been reported, so that doesn't matter.

The end-of-data checks change shape. The old loop stopped early and complained when data ran out mid-line. It also read the run value at `at++` without checking that `at` was still below `end`, so a flag byte just before `end` would take its value from the palette marker. Now the decoder stops exactly at `end`. I then expect its state to be back at `AwaitPacket`, which catches data ending between a flag byte and its value. Then I expect the pixel count to equal `bytesPerLine * lines`. That one comparison catches both too little data (ending mid-line or a line short) and too much (data left before the palette). The failure messages change to match.

The new includes are `<span>`, for `std::span(pcx).subspan(...)`, and the shared PCX header. The function's signature and return value stay the same, so its callers shouldn't need changes. I should still look at whether any of them depended on the early return when data was short. Now the helper returns whatever decoded, with a failure recorded.

The existing tests that decode the background and other PCX members should still pass, and now they go through the same decoder the viewer uses. To see that the helper still catches errors, it's worth running it by hand on a stream with a run that crosses a line end, a stream cut right after a flag byte, and a stream with one extra packet. Each should produce its own failure message.